When the preview saves or prints an inventory report, the report only has the pictures from the workbook's Photo column. The other attachments of each item are missing. The report should carry the attachments of the items the previewed workbook was built from, in the workbook's order, so the printed or PDF report is complete evidence.

Today Program builds the workbook from inventoryOfMainWindow() and passes the path to the preview window. After that it keeps nothing about which items went in. The preview's report code reads only the workbook file, so it can recover the Photo column's pictures and nothing more. The item attachments live in the inventory store. The preview window should not depend on that store, so I will have it ask for evidence through a callback that it reads when a report is saved or printed. Program holds a reference to the store and owns the window, so Program supplies the callback.

Program needs a reference to the store, kept as m_inventory, and a copy of the items the current preview was built from. I take the inventory snapshot once in startCreatingTemplate. I pass that same snapshot to buildAndShowPreview and record its items only when setWorkbookPath fires. That way a build that never produces a workbook does not replace the items of the preview already showing, and the items always match the workbook they came from. The items must stay in the build's order.

previewEvidence() passes the store and the saved items to the new reportEvidenceOf helper. With no source set, the window should fall back to an empty ReportEvidence, which keeps the old behaviour of Photo-column pictures only. A test should check that a built preview's evidence lists the built items' attachments in the same order, and that a later main-window edit does not change it.